The accessibility test suite builds a fresh data folder, scripted dialogs and the full set of application windows before every test function and tears them down after each one. These tests only inspect the windows and never change them, so the repeated setup is wasted work that makes the suite slower. One shared set should serve every test in the class.

Right now AccessibilityTest has init() and cleanup() slots, and Qt Test runs them around each test. init() creates a TestDataFolder, a ScriptedDialogs and a Windows built from DataFolder(data->dir()) with PortOptions{{}, false}. cleanup() resets them in reverse order: windows, then dialogs, then data. All three are held in unique_ptrs only so they can be rebuilt for each test. Tests such as everyControlOfEveryWindowHasAName, and the one that checks the shown version text and the data folder path, only read state. Rebuilding the whole window set every time buys no isolation they need.

I could move the setup into initTestCase and cleanupTestCase. Plain members are simpler. TestDataFolder and ScriptedDialogs become value members. windows stays a unique_ptr with a default member initializer that builds from data.dir(). Members are constructed in declaration order and destroyed in reverse, so data and dialogs must be declared before windows. That keeps the old teardown order: windows first, then dialogs, then data. The object is constructed inside QTEST_MAIN, probably after QApplication exists, which widgets require, but I should confirm that. Any data->dir() use becomes data.dir(). I'll add a comment saying the tests only look. A test that someday changes a window would then leak state into the next test, so that rule has to be written down.